Some agent tests reach the situation they check by writing agent fields straight from the test, such as teleporting a fighter to a new position mid-test. That builds states the game may never produce, so a pass or fail says little. Such tests should go or be replaced.

The airborne and lunging push test places fighter a on the floor at x 100 and fighter b at (120, 300), in the air. It runs one frame and expects a to stay at 100. It then moves b onto the floor by assigning to `b->pos`, forces LUNGE with `set_state`, calls `a->run()` directly, and expects a not to move. The second half never lets b land or start a lunge through normal play. The check therefore leans on a hand-made position and a single-agent update, and probably not on how pushing really happens during frames. The health monitor test has the same habit of writing `hp` directly, and it is being rewritten to avoid it.

I could patch the test by writing more internal fields, but that repeats the problem. So I delete it rather than change it. The jiggle test above it stays as it is. If the rule about not pushing an agent that is airborne or lunging is still wanted, a later test should reach those states by running frames. It should then assert a's x position only from behaviour the simulation really produces.